When every thread the service gives to transfers is busy, for example because stagings are all waiting for the center register, a quick call such as PLGetTermInfo from another client waits in line behind them and gets no answer until a transfer finishes. Quick calls should answer at once however many transfers are stuck, and the stalled transfers should still all finish once the register is free. A caller asking for terminal information should never hang because unrelated file work has used up the service.

Today the service serves bus calls from a pool, and quick calls take their threads from the same place as transfers. If as many PLSetData calls arrive as there are transfer threads, and each one blocks on the center register's named lock, no thread is left. A later PLGetTermInfo then queues behind work that may not move for a long time. The fix I want is a separate lane for quick calls, so that transfers filling their own threads cannot take the quick calls' capacity. A bigger shared pool would only move the limit and leave the same failure at a higher count.

The test has to build that exact pressure. It sets the terminal info, defines kind K001 and writes data.dat in the service's home. It points PLX_RUNTIME_DIR at the service's run folder and takes centerIniMutex() in the test process, so every staging blocks on the register. It then fires 128 async PLSetData calls, 128 being the number of threads transfers get. To know the pool is really saturated, it polls the Threads: line of the service's /proc status until the count reaches 128. Only then does it send PLGetTermInfo asynchronously and wait for the reply.

The test should pin down three things. The quick call is answered while the lock is still held, and no staging has completed at that point, which shows they really were blocked. After unlocking, all 128 stagings complete. Each wait is bounded at 3000 polls of 10 ms, so a regression fails instead of hanging. I should probably check that 128 matches the real transfer thread limit. I also need to check that ClientProxy, FactoryProxy and the transport proxy carry the types the test uses.